When the tile grid reloads while she is touching or about to tap it (an answer comes in, a timer fires), a different item can slide under her finger, and her tap lands on the wrong tile. The grid should handle this the way the table views now do. A reload that moves other items into places on screen should count for presses on the grid. Background changes should wait until her finger is off the grid, so taps reach the item she meant.

Today TileGridView::reloadData deletes every made cell, resizes m_cells to the new count, clears m_pressed and relays out. It keeps no record of which item each on-screen tile showed, so nothing can tell whether a reload swapped items under her finger. TableView and ReusableTableView are getting the same treatment. Each takes a RowPlaces snapshot before the reload and after it, passes both to RowPlacesCheck::report, and offers whenStill through InputGate. I want the grid to follow that shape rather than invent its own gate, so the behaviour is the same across all three views. The grid has no data source, so the owner will name items through a key factory alongside the cell factory. I'll fill a parallel m_keys list in makeCell. It has to be mutable, like m_cells, because makeCell is const.

rowPlaces should list only tiles that are made and have a non-empty key, whose layout frame intersects the visible rect at the current scroll value. Frames are translated into viewport coordinates so that snapshots taken before and after a scroll jump compare as on-screen places. The before snapshot must come before the cells are deleted, and m_keys must be cleared and resized together with m_cells. Without a key factory the keys stay empty and nothing is reported. A test should show that a reload which puts a different key at a visible frame is reported, that an identical reload is not, and that whenStill defers the change while pressed.